Numbers that users type are read differently from place to place. A slot range refuses "0007", and a settings line refuses "legato-mode=0001", though both mean a plain number. I want one rule everywhere: decimal digits only, with leading zeros allowed, so that "02" and "0002" both mean 2. Anything else is refused clearly.

Today SlotRange::parse checks each side with its own lambda. It must be non-empty, at most three characters, only ASCII digits, and below slotCount, and then juce's getIntValue reads it. The length cap is why "0007" fails. The settings reader rejects "0001" as "not a value of legato-mode". Each place has its own idea of what a number is. I will put one reader, decimalNumber, in the strict-text code, returning std::optional<int>. SlotRange::parse and the settings reader will both use it, and each caller keeps its own range check. That is why "note-priority=0003" now fails as out of range rather than as not a value.

The test should fix the edges. "010" is 10, never octal. Leading zeros don't count toward the limit, so "0000000000999999999" is 999999999. Ten significant digits, as in "1000000000", is refused, which keeps the result inside an int. Empty text, a sign, a leading or trailing space, "0x10", "1e3" and an Arabic-Indic digit must all be refused. The leniency of getIntValue, or a Unicode-aware digit test, could probably let some of these through.